Several test files each have their own copy of the loop that opens a simple record file and reads every record into a list. These copies drift apart: one returns a vector, one returns a flat list, one seeks first. I want one shared way to read a simple file's records, so the tests stay consistent and shorter.

In this test file, a local ReadSimple opens the named file with zfm_Read, calls WRead into a WRec until it fails, and pushes RecData of each record. It returns the result wrapped as a one-element std::vector<Records> so that it compares against the expected cases. The shared-simple test and the retry test carry near-identical loops, and the retry test's ReadAll also seeks to 0 first. I am moving this into a shared support helper that returns plain Records, with overloads for a file name and for an open WFile. The local copy would then clash with the shared name and return a different shape, so I drop it.

At the one call site, I wrap the result as std::vector<Records>{ReadSimple(name)}. That keeps the comparison with expected exactly as it was: one logical list for a simple file. Brace-initialising from a single Records gives a one-element vector, which is what I want, and not a copy of the inner list.

I still need to check two things about the shared helper. It needs to read from the start for the open-file overload, since the old ReadAll seeked before reading. It also needs to open read-only, so the tests' expected results stay exactly the same.